In this test file, a fixed 400 ms short time-out is too tight for slower builds, such as instrumented or sanitizer builds. A healthy scripted peer can then miss its answer and the test fails for no real reason. The time-out should grow with how slow the build is, while silent peers still stay cheap to wait out.

Right now kShortTimeoutMs is a flat 400 ms. Its comment says it is short enough that a silent peer costs little, yet long enough for a loaded machine running under Wine. That number assumes an optimised build. In a build that runs several times slower, a healthy peer's reply can arrive after 400 ms, so tests that expect success fail at random. Sibling tests have the same trouble, and one of them is being moved onto a shared slowdown factor from support/build_speed.h, testing::kBuildSlowdown. I'll do the same here: keep 400 as the base and multiply it, so optimised builds still use 400 ms.

I could raise the constant to a big fixed value instead, but then every silent-peer case would pay that cost in fast builds as well. I'll also add a comment that states both limits the value has to meet in the current build. The tests that rely on this time-out, in both the silent and healthy paths, should keep passing unchanged in slow builds.